Binding tests cannot yet exercise the engine's quiet-ends and speech-mix extensions. The test harness's handle on the engine double needs a way to offer those extensions, script the speech result and pending time, and set a player's audible end. Without that, the new binding behaviour cannot be pinned down.

Right now the EngineDouble wrapper loads the double library and forwards a few setters, such as setVersion and post, through fn lookups by symbol name. The double itself now exports kvdouble_offer_extensions, kvdouble_set_speech_result, kvdouble_set_speech_pending and kvdouble_set_audible_end, so the wrapper needs a thin method for each. The three scalar ones all take a single int32_t, so I reuse one kvdouble_set_int_fn signature for them. The audible-end setter takes a player as well, so it needs its own kvdouble_set_audible_end_fn typedef, which probably still has to be declared next to the others.

The methods stay const, like setVersion. I keep them as pure pass-throughs because the double already takes its mutex and ignores unknown players in set_audible_end. The tests should cover several cases: with no extensions offered, the quiet-ends support check fails and AudibleEnd returns -1. With an audible end set and quiet ends on, AudibleEnd returns that value. A speech result of 1 makes write fail. A pending value set in the double comes back through pendingMilliseconds.